On the SSE2 path, some of a frame's most common pixel work still runs through the plain scalar loops. Pictures whose alpha is their shape, such as shadows and reflections, are blended one pixel at a time. In bilinear filtering, the pixels whose four source texels have mixed alphas are also done one at a time. Copying a fully opaque span still reads the frame it overwrites. I want these cases to run at vector speed on SSE2 processors. The pixels must stay exactly the same as the reference kernels produce, bit for bit, so that no instruction set draws a different frame.

Today `Blend` in the SSE2 set sends `SpanBlendKind::kGeneral` to `General` only when `blend.coverage` is false. A coverage blend does zero pixels in vector form, and the whole span falls to `ScalarBlendSpan`. The comment there says these pictures are rare, but shadows and reflections are drawn every frame. The kernel table also has only six entries: its name, blend, gather, copy, and the two filter passes. The mixed-alpha bilinear case has no SSE2 entry, so those pixels presumably go through `ScalarFilterMixed` alone. `Copy` loads the frame and selects on the keyed mask for every group of four, even when no texel in the group is keyed.

For coverage, I don't want a separate loop. A coverage blend is the vertex-alpha blend followed by a mix of each result with the frame pixel, weighted by the texel's own alpha. `BlendFours` already has the unpacked texel and frame halves, so I give it a third template parameter, a flag defaulted to false. When the flag is set, it mixes `low` and `high` again using `SpreadAlpha` of the texel and 255 minus that. The vertex-weights lambda is shared with the non-coverage vertex-alpha path. The coverage instance runs with `keepKeyed` false, because a texel with alpha 0 should already mix fully back to the frame pixel. I still need to confirm that `Mix` rounds an alpha-0 mix to exactly the frame value, as the scalar reference does. With that in place, `Blend` can call `General` unconditionally for `kGeneral`.

The `Copy` shortcut is simple. If `_mm_movemask_epi8` of the keyed mask is zero, I store the colour-masked texels and skip both the frame load and the OR into `anyKeyed`. Skipping the OR is fine because the group contributed no keyed bits anyway.

The mixed filter is the hard part. It has to match the slow four-texel filter exactly, and SSE2 has no 32-bit integer multiply and no integer divide. Each row's alpha-weighted sum is at most 255 × 255 × 256, which stays below 2^24, so single precision holds those values and the total alpha sum exactly. The colour sums across both rows can go past 2^24. So I estimate each quotient with a float reciprocal and correct it by one step, using the exact 32-bit remainder. I build 32-bit multiplies from `_mm_mul_epu32`. The correction subtracts one where the remainder is negative and adds one where the remainder is at least the sum. That only works if the estimate is within one, which the ten-thousandth error should guarantee for quotients up to 255.

Alpha is the sum shifted down by 16 bits, rounded to nearest. Without an alpha channel, it becomes 0xFF above 127 and 0 otherwise. Lanes with a zero sum come out zero. Lanes flagged as plain by `mixed` keep the texel already written. A group that is plain throughout is skipped, and a tail of fewer than four goes to `ScalarFilterMixed`.

Outside this file, `SpanKernels` needs the new filter slot, and the caller that handles mixed pixels has to go through the table. The AVX2 and NEON sets need the same coverage flag, and the new entry does not reach the AVX2 set, which has its own eight-wide filter for the mixed-alpha pixels. The tests should compare each faster set against the plain one in four areas. The first is coverage blends with every blend code and vertex alpha. The second is random texels that are keyed, opaque, or any alpha, with channels near 0 and 255. The third is the mixed filter with fractions of 0, 128 and 255, and `fy` across its range, both with and without an alpha channel. The fourth is span lengths that are not a multiple of four, plus copies mixing fully opaque groups with keyed ones.